On targets with native ROLLUP, a GROUP BY ... WITH ROLLUP query that also has a HAVING clause makes the server aggregate every rollup level. Levels that HAVING always rejects, such as subtotals or the grand total, are computed and then thrown away row by row. On large report queries this is wasted work. The server should only aggregate the levels HAVING can keep. Results must stay exactly the same, including GROUPING() values, the "no grand total over no rows" rule, and behaviour with DISTINCT and TOP.

Today writeNativeRollup always writes GROUP BY ROLLUP (k1, ..., kn), followed by HAVING count(*) > 0 and, when the query has one, the user's HAVING. The server therefore builds every level, from the full detail down to the grand total, and the HAVING filter then drops whole levels whose GROUPING() tests can never pass. Those rows are never returned, but they are still computed.

My plan is to ask planRollup(s, ctx) which levels the HAVING can keep, and to write only those as GROUPING SETS. Each level is a prefix of the keys, of length `kept`. This keeps the whole decision in the planner and leaves the filter in place, rather than rewriting the HAVING itself. GROUPING() gives the same answer for a level whether it comes from ROLLUP or from an explicit grouping set, so HAVING still sees the same values.

I only consult the planner when there is a HAVING, no DISTINCT and no TOP, so the other forms keep the plain ROLLUP. There are two edge cases. First, every key has to appear in some grouping set, so if the planner does not keep the detail level (the first level holds all the keys), or returns no levels, I fall back to ROLLUP. Second, if every level, keys.size() + 1 of them, is kept, ROLLUP is the shorter and equivalent form. The " HAVING count(*) > 0" suffix loses its leading parenthesis, so each branch now closes its own. Tests should cover several cases: a HAVING that excludes the grand total gives GROUPING SETS with only the kept prefixes; a HAVING that keeps everything still gives ROLLUP; a plan without the detail level, DISTINCT, and TOP all fall back to ROLLUP; and the query results match the unfiltered ROLLUP form.